Covalent radii are scaled into a structure's length unit by a special case: "nm" gets 0.1 and every other unit gets 1, so it is silently treated as angstrom. Radii should follow the structure's unit through the same conversion used elsewhere for lengths. That keeps bond detection from quietly going wrong for any unit besides nm.

Today CovalentRadii takes gemmi's radii, which are in angstrom, and multiplies them by a scale from a single comparison: structure.unit == "nm" gives 0.1, and anything else gives 1. That is right for .gro files in nm and for XYZ files taken as angstrom. Any other unit string, though, keeps radii in angstrom while the coordinates use a different unit, and nothing reports it. The project already seems to have a general length conversion in structure/cell.hpp, LengthScale. So the fix is to ask it for the factor from "A" to structure.unit rather than keep a second, partial unit table here. Adding more branches to the ternary would only repeat that knowledge.

I need to check LengthScale's argument order, so that ("A", "nm") really comes out as 0.1 and not 10. I also need to see what it does with the unit string an XYZ structure carries, which may be "A" or empty. It might throw or fall back on an unknown unit, and I should check that too. Tests should confirm that nm radii are a tenth of the angstrom values and that angstrom radii are unchanged.